The temporary copy that a save writes next to its target file is named with a plain ".tmp" suffix. That name is too generic and can clash with other files named that way. Saves should use their own, distinct temporary name. The tests for the export file must check for that name, so a leftover copy is still caught.

Today a save writes its data to "<name>.tmp" beside the target and then moves it into place. The export tests for exp.dat and exp.mrk assert that no such copy remains, both after a successful school export and after every injected file-call failure that GendanAfbrudtGemning recovers from. I am renaming the temporary copy to use a ".gemtmp" suffix so it cannot be confused with other ".tmp" files, probably including ones that other code or a user may create. Once the shared save helper writes "<name>.gemtmp", these assertions would go on checking the old name and pass without testing anything. A leftover copy would then slip through, so both tests must now check "exp.dat.gemtmp" and "exp.mrk.gemtmp".

The same rename reaches every test that checks the temporary copy: the Elevplan export and import files and skrm.ini. Those get the same update. The recovery path still needs a look to confirm it looks for the new suffix. I also need to decide what happens to stray ".tmp" files left over from before the rename. The failure loop stays as it is. For every failing call, neither the real files nor the temporary copies may be left, and hentstam must still read "ja".